The header describing the video's internal tables sits among the public video headers, so anything that includes the library can reach structures that only the implementation should see. It should be private to the implementation, and the affected sources should fit the project's line-length limit again.

Today the save code, the whole-video operations, the codec and the core frame functions all include "video/VideoTables.h". That places the frame, node and palette tables, and the block dictionary, next to the public headers. Only these implementation files dereference m_pTables, so the header probably belongs under a private include directory. I move it to "private/VideoTables.h" and update each include. Because it is no longer a public "video/" header, I place it in sorted order with the other project includes in the save code, the whole-video operations and the codec, instead of in its own separate group; in the core frame functions it stays in its own group after "video/Video.h". The build's include paths still need a look so that this directory resolves for the library sources. Checking that no public header or outside consumer includes the old path also needs a look.

While touching these files I rewrap the conditions and calls that run past the column limit. Examples are the triple WriteTable check in WriteBody, the Reserve chain in AddFrame, and the bounds checks in GetFrame, SetFrameTime and GetFrameRecord. In EncodeSquare, DecodeInside and DecodeSixteen, I bind m_pTables->nodes to a local NodeTable reference, which shortens the repeated lookups and prefetches without changing what they read. None of this should change behaviour. A round-trip test that saves, reloads and decodes frames, then compares them with the originals, should stay green. A build that cannot see the old header path would confirm that nothing still depends on it.